When a clerk saves changes to a record that another clerk has already deleted, the warning only says the record could not be modified (or the "impossible to modify" text for nomina forms). It should also say that the record is no longer available, so the user understands why the save failed.

Right now, in TFormularioMaestro::GrabarDatos, any std::exception from Table1->Post() other than EAbort is handled the same way. The code undoes the edit, cancels the table, and shows TextoErrorModificacion. The text reads as if another user changed the record, which is misleading when the row was actually deleted. I'll keep the catch-all rather than add a separate catch for EDatabaseError. Inside it, I'll dynamic_cast to EDatabaseError and check whether code() equals DbError::RecordDeleted. Only in that case do I append a newline and TextoErrorBaseDatos(e). Every other failure keeps the plain message, and the undo, cancel and return stay the same.

The test empties MAQPRU before pressing pbConforme. It should expect a single message box whose text is the existing nomina-dependent text, then '\n', then kYaNoDisponible. It should also check that the table ends in dsBrowse. kYaNoDisponible probably has to match whatever TextoErrorBaseDatos produces for a deleted record, and that is worth confirming.